When building a patch step between an old and a new directory, a file that exists in both versions is handled wrongly. After the old file's entry is dropped from the lookup of old files, the code keeps reading that entry to compare sizes and to find the old file's path for the update payload. This can crash, mark files wrongly as unchanged, or diff against garbage. Matching files must be compared and diffed reliably.

In BuildPatchStep, each new file is looked up in oldByPath by relative path. On a match, the code hashes the old file, then calls oldByPath.erase(old->first). That invalidates the iterator `old`. The code then still reads old->second->size for the unchanged check, and later old->second->systemPath to build oldPath for MakePayload. Both are reads through an iterator whose element is gone. The erase call itself is also shaky, because it passes a reference to the key held by the very node being removed. So behaviour for every file present in both trees is undefined. Whether it shows up as a crash or as a silently wrong size comparison or diff depends on the allocator.

I want to keep the erase where it is. The entries left in oldByPath are probably what later becomes the list of deleted files, so matched paths must still leave the map. The smallest fix is to copy the stored PublishFile pointer into a local before erasing, erase by iterator rather than by key, and read size and systemPath from that local afterwards. I'd rather not move the erase to the end of the loop body, because the `continue` for unchanged files would skip it. New files keep a null pointer and an empty oldPath, as before. A test should pair an old and a new directory holding one identical file, one modified file, one added file and one removed file. It should check that unchangedFiles counts one, that the update payload is built from the old file's path, and that the removed file still remains as the only unmatched old entry. Running it under a memory checker would show the reads after erase are gone.